When a stop cannot reach a run that is blocked in a read or a write, the program ends at once. It then always reports a user stop with the stopped status, even when every output file of the command was already in place. In that case only the report is lost. The program should say so and end with the failure status. Scripts would otherwise believe the outputs were not written.

Today the signals' thread ends the program at once through endNow in main. It restores the keyboard and the title, removes the temporary report, writes stopLine and calls _exit with stStopped, whatever is on the disk. I want the console itself to give that verdict. It should say stFailure when the running command reports outputsInPlace() and we are not inside a command file, and stStopped otherwise. A command file is excluded because the abrupt end keeps its later commands from running, so calling that a stop stays true. The check holds runningMutex_ while it looks at running_. It reads inCommandFile_ from the signals' thread while the run's thread writes it, so the flag has to become std::atomic<bool>. The Leave guard in runCommandFile then has to hold a reference to the atomic. A second static text, reportLostLine, gives the new message. endNow takes the status before it restores anything and prints the line that matches it.

Tests should cover several cases. In the held-commit cases, the sc and single-input ga commands give stFailure. The ga command with a second input not yet read gives stStopped, and both command-file cases give stStopped. A process-level test should block stdout on a full pipe and send SIGINT once the merged file is in place. It should then expect status 2, the new message, the merged output kept and no temporary report left behind.